The post-level results screen sends the run's score to the mission's leaderboard, but it never shows that board. Players should see the mission's scores next to the tally once the store has accepted this run's score. The panel should also mark the player's rank as new when it beats the rank they held at mission launch, or when they held no rank before.

Right now `PostLevelScreen::init` calls `g_leaderboards->uploadScoreFor` with the mission, mode and total, and ignores the result. The screen has board coordinates in `kBoardX` and `kBoardHeadingY`, but nothing fills that panel. I'll keep the upload where it is and store its return value. I'll put a leaderboard widget in the panel rect and add it through `addWidget`, so the widget list owns it and the screen holds only a plain pointer. I'll also record the profile's `previousRank()` at init. I need somewhere that runs every frame, so I'll override `updateScreen`.

Querying in `init` would read the board before the store has the new score. So the query waits until `uploadOk()` is true, and it runs only once. It also needs a guard: a run whose score was never sent, such as a non-campaign mission, must not pick up the ok flag that an earlier level's upload left set. For the rank, a previous rank of -1 (none) always counts as new. Otherwise the rank is new only when the fresh rank is not -1 and is strictly lower.

A test should drive a fake store with delayed callbacks and seed rows so the run's score lands fourth. It should check three cases: previous rank 2 gives no new rank, 9 gives a new rank, and -1 gives a new rank.